The device list shows each device as a single text line, with five separate buttons for sorting. It should be a proper table: one cell per field (Type, Name, MAC, IP, Firmware Rev.), sortable by clicking the header. The Name cell must agree with the row's line. After a setup renames a device, the row should keep showing the old name until the next cycle.

The model is a list model today. Each row shows its whole display line (the SafeText form), and a cached widest line sizes it. I am turning it into a table model driven by DeviceColumns. Type, MAC, IP and revision can come straight from TProductInfo, because a setup does not change them. The name is different. A setup changes info.Name but not the row's line, and rows are filed, compared and exported by that line. A cell that read info.Name would disagree with its own row. So the name has to come back out of the line.

The line is probably the type name padded to 20 characters plus a blank, then the name padded to 28, then the remaining fields. If the line still equals DisplayLine(info), I return Name. Otherwise I build the line with an empty name and check the line's prefix and tail against it. I take what lies between and trim the trailing padding. If the prefix or tail does not match, I fall back to Name.

Tests must cover:
- names longer than 28 characters, and exactly 28
- two-byte letters, which need Utf8Length for the type's padding
- an empty name, and blanks inside a name
- a type name over 20 characters, which moves the name along
- a foreign line

ConflictsChanged must also span every column now, and the header comments need updating.